The subcommand definitions call the CLI11 library directly. Each one registers its options through CLI::App and chains ->required(), ->check() or ->allow_extra_args() onto the result. The command files should depend only on our own command-line interface, so the parser can change or be replaced without touching every command. The summary command needs to move over along with the others.

Right now defineSummary takes a CLI::App& and registers a required positional DOC with add_option(...)->required(). It adds three optional string settings (--subject, --template, --author) and two bool flags (--no-save, --save). Every other command does the same thing with its own mix of CLI11 calls. So each command file carries a CLI11 dependency, and each states that an option is required by chaining ->required(). I'm switching the parameter to our CommandLine wrapper. DOC becomes sub.argument, which carries the requiredness that ->required() used to add. The settings become sub.option and the bools become sub.flag. Help texts stay word for word, and so does the lambda body that runs the command.

Summary is one of the simple cases. It has no range check like --disk in add, no required option like --out in generate, and no repeatable --set. The wrapper's option still has to bind a std::optional<std::string>, though, and leave it empty when the option is not given. Otherwise the command could no longer tell an option that was left out from one that was given an empty value.

The command registry that calls defineSummary also has to pass a CommandLine now. I still need to check that.

A test should run summary without DOC and expect the usage error. It should also confirm that --subject sets the subject and that leaving the option out leaves the property untouched.